When an upgrade merges the earlier version's uninstall list into the new one, folder names are compared exactly as written. If the old list spells a folder with a doubled backslash or a trailing backslash, an entry that both versions install is kept twice. Shortcuts are the clearest case. The merged list should keep each file and shortcut once, under the new version's spelling of its folder, so the uninstaller neither repeats work nor trips over duplicates.

The merge in the finisher already keeps entries that only the old version listed and turns their `.` folders into absolute ones. The existing test checks that the shared system DLL is kept once. It only passes because the old folder there is written exactly as the new one. Duplicate detection probably compares folder strings literally, so "C:\WINDOWS\\SYSTEM\" is not taken as "C:\WINDOWS\SYSTEM". A shortcut the old version placed under "Start Menu\Programs\\Vantor Gliders\" would then survive next to the new version's copy. I want folders brought to one form before comparing: repeated separators collapsed, any trailing separator dropped, and the comparison probably case-insensitive, as Windows paths are. Rewriting the old entries into that form, rather than only matching loosely, means the kept entries also take the new spelling, which is the text the test's check expects. Shortcuts need to go through the same merge path as files if they do not already. That still needs a look.

The test should use awkward spellings in the old data: a doubled backslash plus a trailing backslash for the shared DLL, and the same for the one shortcut. It should then check that the DLL still appears exactly once under "C:\WINDOWS\SYSTEM", and that the shortcut list comes to three. The new template probably lists three shortcuts, including this one, so a fourth entry would mean the duplicate slipped through.